Tests that drive windows through the scripted message service can only pre-queue answers in order, or get each box's default button. That breaks down when a test can't know in advance how many boxes will appear or which ones, for example a confirmation whose wording or title decides the answer. Tests need a way to answer boxes on the spot from what each one actually shows: its prompt, button set and title. They also need a public way to list a box's buttons in display order, so they can choose among them.

Right now ScriptedMessageService::MsgBox starts from defaultOf(buttons). If m_answers holds a value, it takes the first one and warns when that value isn't among buttonsOf(buttons). buttonsOf is a private helper in the implementation's anonymous namespace. It maps style & 7 to the button list in display order and falls back to just vbOK. So a test has two choices: guess the whole sequence of boxes ahead of time, or accept defaults.

I'll add an optional callback of type std::function<int(const ShownMessage&)>, set through setAnswerer. It is consulted only when the queue is empty, so queued answers still come first and existing tests keep their behaviour. The callback gets a ShownMessage carrying the kind "MsgBox", the prompt, the buttons, and the title passed through titleOr, so it sees the same title the box records. Its answer field is still empty, because the box hasn't been answered yet. A callback fits better than pre-queuing by prompt, because it can decide from any part of the box. Setting an empty function turns it off again and restores the default-button fallback. The same not-a-button warning should apply to answerer results as well as queued ones. To let callers pick a valid button, I'll move buttonsOf out of the anonymous namespace as the public boxButtons and update defaultOf and the real service to use it.

The tests should pin down four things. Queued answers win over the answerer. The answerer sees only the leftover boxes, with their exact prompt, style and title. Its choice is recorded as the shown answer. Clearing it brings back the default button, so vbYesNo + vbDefaultButton2 gives vbNo. A separate test should fix boxButtons for every set, including that icon and default-button bits don't change the result.